Our program icon misreports its size. Asked for a size larger than its biggest drawing, it claims to fill that size and stretches the image up, which blurs it. Anything that lays the icon out from its reported size gets it wrong. The icon should report the size it actually draws at and never upscale.

Today icon() collects the bundled PNGs into a QMap keyed by side length. IconFiles::pixmap takes the larger side of the request, looks up the first file at least that big (else the biggest), and scales the result to the requested size whenever it is not already that size. There is no actualSize override, so the engine probably answers with whatever was asked. A 64 request against a 32 drawing therefore yields a stretched 64 pixmap. The int key also throws away shape and lets two files of equal side overwrite each other.

I'll hand the engine a list of files with full QSize. The constructor sorts them by width. A shared pick() chooses the first file that covers both dimensions, else the last. actualSize returns the drawn size when it fits inside the request and otherwise scales it down keeping aspect. pixmap reads the chosen file and scales to actualSize rather than the request. mRead becomes indexed by position, so the header's member types need a matching change. The new style installed at start-up probably relies on actualSize, and that still needs a look. Tests should pin three cases: a request between two sizes picks the larger file and scales it down, a request above the largest reports and returns the largest unscaled, and an empty list or empty request gives a null pixmap and an empty size.